The exact extruder hands back its result as two fixed mesh fields, one for the conductor and one for the insulator. Nothing else comes with them: no name and no description of what each solid is. So every check, message and writer has to hard-code which field is which. I want each solid to arrive as a body that carries its own description and name alongside its mesh, in a fixed order: conductor first, then insulator. The mesh checker serves tests and the fuzzer, not the extruder, so it should live with the test support code. The existing solid tests must keep passing against that shape.

These tests reach straight into the extruder's result. They read `s.conductor` and `s.insulator` as plain `Mesh` values for vertex and triangle counts, signed volumes, float exactness and the Delaunay-wall walk. They also take the checker from `exact/mesh_check.hpp`. Once `ExactSolids` holds a `std::vector<MeshBody>` in place of those two fields, none of this compiles. The header is also moving to `support/mesh_check.hpp`, so the include has to follow it.

The new struct comment fixes the order: the conductor, then the insulator. `extrude_solids` pushes them in that order. So in the tests I index `bodies[0].mesh` for the conductor and `bodies[1].mesh` for the insulator. I could add small accessor helpers in the test file to hide the indices. That would put a second naming layer beside the struct's own documented order, though. `check_solids` itself now uses `bodies[0]` and `bodies[1]` after checking there are exactly two. Writing the indices out keeps the tests reading the same way as the checker.

A few cases need care. With no copper, or with the whole board as copper, both bodies must still be present, one with an empty triangle list. Otherwise `check_solids` would fail with "not a conductor and an insulator", and the test would index past the end. `extrude_solids` always pushes two bodies, so `none.bodies[0].mesh.triangles.empty()` and `all.bodies[1]...` stay valid, and so does the fully empty `nothing` case. The Delaunay walk tells the two meshes apart by comparing addresses against `&s.bodies[0].mesh`. That holds because the loop iterates over pointers into the same vector, which is not resized while it runs.

The broken-mesh tests copy a good result and damage one mesh. Flipped, open, doubled, flat and inside-out now each mutate `bodies[i].mesh` in place, and the body's description stays as it was. The overlap case replaces only `bodies[1].mesh` with the insulator taken from a whole-board extrusion. The conductor's body metadata is untouched, and `check_solids` still fails it even though `check_interface` finds no problem. In the mismatched-walls test I build `ExactSolids` by aggregate initialisation: the conductor body from one extrusion and the insulator body from another, then the areas. The `MeshBody` values are copied whole, so each mesh keeps its own label.

Outside this file, the fuzz harness also builds an `ExactSolids` by hand from the converter's two meshes. It has to wrap each one with `conductor_body`/`insulator_body` and switch to the moved header. The checker's messages now take the name from `b.body.name`, not from a fixed string. I should still look at what those names are, because any test that matches message text would depend on them. The other renames landing beside this one, such as `outline` becoming `frame`/`has_frame` and the chord-count helper, touch different code and do not affect these tests.

The expectations themselves stay numerically identical. The square pad still gives 8 vertices and 12 triangles, with volumes of 4·kT and 96·kT. The holed pad's insulator is still 84·kT. The all-copper board still has an empty insulator, and the random boards still pass `check_solids` and `check_float_exact` on the conductor. What the tests now pin down is that the body layout carries the same meshes as before, in the documented order. They also confirm that rebuilding the same input gives identical triangles in both bodies.